The command-line tool can build and save a listing, but it cannot sort or renumber the grid the way the window's column buttons and renumber tool do. Scripted exports therefore always come out in listing order. Users want to choose a sort column with `--sort`, including a reversed order, and to renumber with `--renumber`. The saved files should match what the window would produce.

Today the command-line entry point parses folders, extensions and output files, builds the listing, and writes it. It builds only the text view unless a save, xls or htm output is requested. There is no way to reorder the grid or to number it. So I parse `--sort COLUMN` against nr, name, size, type and date, with an optional ":reverse" suffix meaning a second click. I also parse `--renumber`. I reuse the window's own sort and renumber logic from the grid code, with one or two clicks, rather than writing a new comparator. That way the order matches the buttons exactly, including which direction comes first.

Sorting needs the grid, so either option must force building all views. The size, type and date columns exist only with -d, so a column index at or beyond ColumnCount is a runtime failure and exits 1. An unknown column name is a usage error and exits 2. The test should pin these down:
- name:reverse on b.mp3 and a.MP3 gives b before a, with renumbering.
- Sorting by nr reverses the listing order.
- Sorting by size without -d returns 1.
- "colour" returns 2.